The road benchmark sets up its own encryption keys and makes its own temporary directories, both for the prepared template database and for each run. That duplicates setup the other benchmarks need as well. It also leaks directories: when mkdtemp fails the result is never checked, and the per-run directory is removed only if the benchmark body gets to its last line. The benchmarks should share one definition of the bench keys and one way to get a scratch directory that is always cleaned up. Failures should stop the run loudly.

Today BM_Road builds a template path from either the working directory or /dev/shm, passes it to mkdtemp, and builds a std::string straight from the return value. A null return is never checked. Cleanup is a remove_all at the end of the function, so an exception or early exit from the timing loop leaves the directory behind. In main, the template directory lives in a static and is removed through std::atexit. The database key is a literal in this file, and the log key is set inline through orva::Settings. The shared bench header already provides makeDatabase, so the keys and the directory handling belong there too.

I'm moving the key string to bench::kDatabaseKey and keeping kKey as an alias, so the makeDatabase calls stay the same. I'm adding useBenchKeys to fill Settings. For directories I'm choosing a small RAII class over a helper function that returns a path, because the whole point is removal on every exit path. Its constructor aborts if mkdtemp fails, its destructor calls remove_all with an ignored error_code so it never throws, and it can't be copied, so no two objects remove the same directory twice. The template's ScratchDir stays a function-local static, and its destructor now runs at normal exit, which replaces the atexit lambda.

The header now needs the stdlib.h, filesystem and Settings includes. The other benchmarks probably still set their own keys, and they need a look. A check should confirm that no orva-road-bench or orva-road-template directory is left in /dev/shm or the working directory after a run.